matrix_set called with anything other than two arguments has to be rejected cleanly, with the "Illegal argument type, expecting matrix" error. It must never read arguments beyond those actually passed. Today only the single-argument case is checked, so zero or three arguments could misbehave unnoticed.

The MatrixArgumentsAreChecked test only covers matrix_set with a single number. It expects "Illegal argument type, expecting matrix". That says nothing about a call with no arguments, where even the first slot is absent. It also says nothing about a call with a valid 16-element array in second place plus an extra third argument. I want both rejected with the same message. The count check probably has to come before any argument is touched. The matrix_set implementation still needs a look to confirm it checks argc up front rather than inspecting args[0] or args[1] first.

For the test, I'm replacing the single call with a loop over three argument vectors: empty, one number, and number-array-number. Each must report the matrix type error, and the errors are cleared between runs. I capture the count before moving the vector into Call, so a failure message says which arity broke.